The comment on kEngineBytesPerInputByte describes the engine's working storage as it used to be, before M(p) moved into the backward walk. It says three 32-bit arrays are always held, and that the stacks reuse pages of "the two arrays". The comment should describe the real layout again, so that readers can trust the 12-bytes-per-input-byte bound.

The engine no longer always keeps a suffix-order LCP array. M(p) is now found in the same backward walk, which reads LCPs from the permuted LCP array held in the cells. So the steady state is two 32-bit arrays: the suffix array and the cells. The header comment above kEngineBytesPerInputByte still speaks of three arrays, and of stacks taking the place of "the two arrays' pages". I want it to say that the stacks take at most 8 bytes a rank passed and that the walk gives back suffix-array pages in 64 KiB strides. A third array, the LCP in suffix order, appears only when texts end in a lone lead byte or hold a broken UTF-8 sequence. Those take separate walks first, and the backward walk gives that array back the same way. The 12-byte extra stack cost belongs only to the broken-sequence walks.

The constant stays at 12. Three arrays remain the worst case, so the value still holds. I'm only changing the comment. A test could still check that peak memory stays under 12 bytes per input byte. It should use a single repeated byte, where the stacks grow deepest, and also texts with broken sequences.